The tab sheets' object names and Chinese captions for the tongtransitirrigate, concreteheat, concreteconserve and depthofsoil forms exist only as literals inside each Qt dialog's constructor. The command-line calculator and tests cannot reach them. Each form's names and captions should live in one place, in tab order, beside its calculation code.

Right now each dialog constructor calls RzPageControl1->AddSheet with a literal object name and a QStringLiteral caption. For example, Tfrm_TongTransitIrrigate passes "tsMaterialHeat" and "砼拌和物经运输到浇筑时温度计算". The calc header for each form knows kTabCount and the tab indices, but it knows nothing about the names or captions. So the GUI is the only owner of that text, and nothing ties the count to the list. I'll add two fixed-size arrays to each calc header, sheet names and captions, sized by kTabCount so an entry too many fails to compile. The dialogs will index into them and use QString::fromUtf8, because the headers hold plain UTF-8 char pointers and not Qt types.

Where a header lacks `<array>`, I add the include. Any other calc headers with tabbed dialogs probably need the same treatment and still need a look. A test should check that each array entry matches the objectName and tab text the dialog ends up with, in order. It should also check that kTransportTab and kPlacingTab still point at tsMaterialHeat and tsTongTemp.